Looking up one or a few named entries in a 7-Zip archive (a wildcard with no "*" or "?") costs as much as listing the whole archive today. Every header is read and turned into a full entry, with its name converted and its fields filled in, only to be thrown away when the name does not match. Large 7-Zip archives make such lookups, and the extraction of just those entries that follows, slow. Entries that cannot match should be passed over cheaply. What is found must not change: names with "\" between folders, folders included, nothing missed.

Right now `SevenZipEntries::Next` reads one header with `archive_read_next_header` and always builds an `Entry` from it. Every caller, even one asking about a single name, pays for that work on every entry. `SkipData` then moves past the data. Its one subtlety is a workaround for libarchive 3.6.2: when an unencrypted entry's size is a positive multiple of 65,536, skipping it makes libarchive lose its place for later entries. So such entries are decoded through a `DiscardSink` instead of being skipped.

The other sources are gaining a way to be told which names matter, and I want the same here. `WantOnly` stores a `NameSet` pointer. When it is set, `Next` loops. It reads a header, decides from the raw pathname alone whether the entry could be wanted, and if not discards the entry's data and reads the next header without ever filling an `Entry`. The discard has to obey the same 65,536 rule, or skipped entries would bring back the libarchive bug. So I move the body of `SkipData` into a private `Discard(size, encrypted)`. `SkipData` forwards the entry's original size and encrypted flag to it. The loop in `Next` passes `archive_entry_size` when `archive_entry_size_is_set`, otherwise 0, together with `archive_entry_is_data_encrypted`. The pending first header that `Open` already read has to go through the same test, so clearing `m_bPending` moves inside the loop.

The check itself, `MayBeWanted`, needs to be cheap but must never drop an entry that would match. It takes the pathname, turns "/" into "\" to match how names are reported, and looks it up. If that fails it adds a trailing "\" and looks again, because folders are reported that way. The matching logic elsewhere could be reused, but it works on a finished `Entry`, and building one is the cost I am trying to avoid. Whenever the name cannot be judged, `MayBeWanted` answers "maybe": the pathname is null, or it is not valid UTF-8. Such entries still go down the normal path, so the usual name handling applies and the later comparison decides. The reused `m_strKey` string keeps the loop from allocating on every entry.

There is one cost in the name call. `archive_entry_pathname_utf8` converts again even when libarchive's locale form is already UTF-8. `Open` already runs under `Utf8LocaleScope`, so it records once whether `nl_langinfo(CODESET)` is exactly "UTF-8". If so, `MayBeWanted` uses `archive_entry_pathname`; otherwise it asks for UTF-8. That needs `<langinfo.h>`.

Apart from this file, the listing wrapper gets reorganised. The handle code is to keep what lookups found, including a 7-Zip source left standing at the entry it found. So building a `SevenZipListing` should not require a raw `SevenZipEntries`. I relax `SevenZipListing::Read` to take any `EntrySource` and move the listing construction into a separate `ListSevenZip(source, fileSize)`. `OpenSevenZipEntries` keeps its behaviour by calling it. `ListSevenZip` needs a declaration in the shared header, and I still need to look at how the handle code uses it alongside `WantOnly`.

Tests should check that a wanted-name lookup returns the same entries as a full walk: a plain file, a nested path given with "\", a folder given with a trailing "\", and a name that is not in the archive. Next, an archive where a skipped entry's size is a multiple of 65,536 and is followed by a wanted entry; that entry's data must still decode correctly. Last, the first entry, which `Open` reads ahead, must be filtered like the others, and `BytesRead` must still reach the file size at the end.